The test that checks the server sends a session's account listing and statement on request is long and repetitive. Each of its nine reply messages gets a near-identical assertion: the same field-splitting call is repeated for every count, and the prefix checks for the later messages sit in separate statements, some joined with &&. That hides which message failed and what it held. The test should read more compactly and report the offending message text when a prefix check fails. Its coverage should stay as it is.

Today the test takes the nine messages for session 1. It counts fields in the first three bodies by calling SplitFields with a separator and a limit of 1000 or 100, then reading count(). It checks that message 1 starts with "@SOO=2;2;". It checks the statement file name in message 5 through a temporary body string. It also checks that messages 3, 4, 6, 7 and 8 start with the expected prefixes, paired with && in two places. When one of those combined assertions fails, gtest only says the whole expression was false, not which message broke it or what it contained.

I'll add a small local lambda that takes a body and a separator and returns the field count, always using 1000 as the limit. The field checks expect 21 and 13 fields, well under 100, so raising the limit from 100 to 1000 should leave the counts unchanged. The statement check can index the split result of m[5].substr(4) directly, without the temporary. For the prefixes I'll loop over messages 3 through 8 against a table of expected starts, streaming m[i] into each failure. Message 5 is already checked in detail, so its entry is an empty string, which starts_with always accepts. I'm choosing a loop over keeping separate EXPECT_TRUE lines because the loop names the failing message and still covers every prefix.

No production code changes. The test should still pin down that there are nine messages, the order count, the resting-order prefix and field counts, the statement file name KV000120240105K.TXT, and the presence of BUY.